Chinese text in statements sent to a SQLite database gets corrupted. A table named 代碼 cannot be created, and a literal such as '現金' in a WHERE clause never matches. This happens whenever the process has not set a locale, which is the case in any headless start. Under a Big5 locale the results are inconsistent too. Statement text written in UTF-8 by the program should reach SQLite intact, whatever the locale. That covers plain execution, execution without records, and prepared commands with parameters. Other databases, such as PostgreSQL, should keep working as they do now.

Right now every path that hands statement text to ODBC converts the program's UTF-8 string with ToWide and calls the wide entry points. Connection::Execute uses SQLExecDirectW when there are no parameters and SQLPrepareW when there are. ExecuteNoRecords uses SQLExecDirectW. The Command constructor prepares with SQLPrepareW. Each of them builds its own wide buffer. That is correct for drivers that implement the W functions, but the SQLite ODBC driver only has narrow entry points and reads their text as UTF-8. So the driver manager has to narrow the wide string itself, and it narrows to the process's character set. Without a setlocale call that set is ASCII, and every Chinese character is lost. Under a Big5 locale the driver would get Big5 bytes, which it then reads as UTF-8, so that fails as well.

The fix is to skip the wide path for SQLite and pass the original UTF-8 bytes to SQLExecDirect and SQLPrepare. The string is already UTF-8, which is exactly what the driver expects, so no conversion is needed. I considered having the driver manager narrow to UTF-8 by setting a UTF-8 locale around the calls. I rejected that: it changes process-global state, it is not thread-friendly, and it depends on which locales are installed. I also rejected converting to narrow everywhere, because drivers with real W support, like PostgreSQL, should keep getting wide text.

To decide which path to use, I read DbmsName once at the end of Open, upper-case it, and check for "SQLITE". The result goes into a new member, narrowUtf8_. Close resets the flag to false so that a reopened connection to a different driver doesn't inherit it. I put the choice into two private helpers, ExecDirect and Prepare, which return the SQLRETURN as a short. That way the four call sites collapse to one line each, and the local wide buffers go away. Command is already a friend of Connection, so cn_.Prepare can be called from its constructor without changing access. The header needs the two declarations and the member.

There are some edge cases. DbmsName has to work right after open_ is set, so the check goes after ++opened_. The narrow calls take a non-const SQLCHAR pointer, so I cast away const on sql.data(). The driver only reads the buffer. I pass an explicit length equal to sql.size(), not SQL_NTS, which matches how the wide calls pass wide.size(). Parameter values are bound separately through BindValues, and this change leaves them alone. If parameters in Chinese have similar trouble, that needs its own look. Still, the test should pass a Chinese parameter so that at least binding isn't broken by a prepared narrow statement.

The effects are limited to SQLite connections. For everything else Execute, ExecuteNoRecords and Command still convert with ToWide and call the W functions, the same as before. Error collection and handle freeing stay on the same paths, since only the call that produces rc changes.

The test should force the locale to "C", saving and restoring the previous one. It should then open a SQLite3 database file and create a table with a Chinese name, which exercises ExecDirect through Execute. It should insert '現金', then build a Command whose text contains Chinese literals and a parameter bound to '信用卡', which exercises Prepare. The assertions are that the recordset is not at EOF and that the text comes back as '現金'. The locale should be restored before any assertion can return early, so a failure doesn't leak "C" into other tests.